Readers want to mark verses in the text view with one of several background colours, the way one highlights a printed Bible. They also want a small sign after the number of any verse that has a note. Today the page has no colour for either. Each needs its own light and dark colour, so that every verse number, found word and cross-reference stays readable on a highlighted verse in both palettes.

The page palette is an enum, TPageRole, that ends at Heading. Each role has a light and a dark colour, and BackgroundOf says which background each foreground is drawn on. There is nothing for note signs or highlights. I'll add a NoteMark foreground and five highlight backgrounds before Count, so the colour table, the test's name table and the exhaustive switch in BackgroundOf all grow with them. The highlights are backgrounds, so BackgroundOf returns Count for them. The memo already takes a TColor that may stand for a page role, so the owner will pass a highlight as a role colour. HighlightRoleColor maps colours 1 to 5 onto the roles. It clamps anything out of range, so a stale stored value can never name another role such as Text.

A test should check several things: every foreground drawn on Background reaches a contrast of 4.5 on each highlight in both palettes; each highlight stands apart from the page and from the other highlights; and out-of-range inputs such as -1, 0, 6 and 100 still map to a highlight role.